The screenshot scenes repeat one three-line pattern five times: click a toolbar button to open its window, take a shot, click the same button again to close it. This happens for rules, settings, chat, score records and history records. Because the open and close clicks are written out separately, a copy can pair the wrong button or leave out the closing click. A window would then stay open and spoil every later shot. I want each "open, shoot, close" written once, so every shot is correct by construction and the scene list is easier to read.

In Scenes, every toolbar window shot is written as three statements. The first is QTest::mouseClick on an AnNiu entry. The second is Shoot with a name plus the screen suffix. The third is a second mouseClick on the same entry. This covers AnNiu[7] for rules, AnNiu[3] and AnNiu[1] for settings and chat during a turn, and AnNiu[5] and AnNiu[6] for the two records windows. The closing click matters: the shots that follow assume the table is clear again. Nothing checks that the second click uses the same index as the first, and a slip there would only show up as a wrong picture much later.

I'll add a small file-local helper next to Shoot and HoverOver. It takes the harness, the PictureBox button and the shot name, and it clicks, shoots and clicks again. Passing the button once ties the open and the close together, which is the point of the change. I considered a helper that takes an index into f.AnNiu. That would need the form passed in too, and it would hide which control is meant. Passing the PictureBox pointer reads the same as the existing HoverOver(QWidget*). The call sites still build the name from the name string plus suffix, so the output file names stay the same. The AnNiu[2] "Continue" click is different: it is a state change, not a window to be closed, so it stays a plain mouseClick.

The helper has the same edge cases the inline code had, and no new ones. A second click on the button is assumed to close the window it opened, as the old code also assumed. The order of the two shots in the turn scene is unchanged, settings first and then chat. So the table state each shot sees should be unchanged too, and the pictures should come out identical.

Separately, the tests that build a harness for each screen size (the rules test and the speech-bubble layout test) set desktop.screen and call Start by hand. I'll give the Table fixture an optional PictureSource pointer and pass it through to ClientHarness, so those loops become a one-line construction. Table's constructor then checks Start with EXPECT_TRUE instead of the old ASSERT_TRUE. That is a small loss, because a failed start no longer aborts the test at once. I can live with it, but it deserves a note. Nothing else needs to change. The real check is that the regenerated screenshots match the previous ones exactly, with no window left open into a later scene.